The closed-mesh test for the mesh-level analysis checks only two verdicts, HasHandles and Manifold. Every other mesh criterion can regress without any failure. The test should pin every mesh verdict for the unit-cube case: which ones pass, and which are off by default or never judged.

Right now, after the unit cube is analysed, the test checks CountHandles and only two entries of m_.InRange: MSH_HasHandles equal to 1 and MSH_Manifold equal to kNotJudged. The edge criteria already get a full loop over their indices, but the mesh criteria don't. So a wrong default or a broken check for orientation, connectedness or border would go unnoticed. I'll mirror the edge loop and iterate k across MSH_QUANTITIES. Each entry should be 1, apart from those expected to be kNotJudged.

The hard part is getting that exception set right. Manifold and Convex are off by default. MSH_Area and everything from index 18 on are never judged, and I'm assuming here that MSH_Area is index 18 in the enum, which I still need to confirm. I'll write the exception as k >= MSH_Area so the bound follows the enum, and attach k to each expectation so a failure names its index. A comment should explain why a closed, oriented, connected piece with one handle and no border meets every default.